The recordset tests only pass against the local SQLite register. We now want the same suite to run against the server-backed register as well, so that recordset behaviour is checked on both backends. Today several tests use SQL that only SQLite accepts, refer to field names the server spells differently, or check things the server does not have, such as a local durability setting, the gaps table, dropped count tables, or finding and sorting. The suite should run cleanly on the server. Where a check does not apply there, it should be skipped with a clear reason.

The recordset tests build their data and expectations with raw SQL through m_reg, and that SQL leans on SQLite's leniency. addPersons feeds a bare bound parameter as the seed of a recursive CTE. A stricter engine probably can't infer a type for that, so the arithmetic on i would fail. storedCnps and everyRow select from an unnamed subquery, which servers such as PostgreSQL reject. Many call sites pass "1" as a WHERE condition, which SQLite treats as true but a server probably won't accept as a boolean. These are all portable in the other direction. Casting the seed to INTEGER, aliasing the derived table with AS t, and writing "1 = 1" work the same on SQLite. So I can change the SQL in place and keep one code path instead of branching per backend.

Some tests check things the server does not do. connectionIsDurable opens Database::open on m_reg->path() and checks local sync settings, and that has no meaning for a remote register. In middleReachedInAnyOrder, the rows with a non-empty gaps column exercise the TBL_Goluri gap bookkeeping and key reuse, which the server doesn't keep. I'll skip only those rows, keyed on gaps being non-empty, so the "every key" rows and the "women" rows with empty gaps still run there. sortedReachedAnywhere depends on finding and sorting, which the server doesn't support yet, so it gets a QSKIP that says so. This is better than deleting the rows or rewriting expectations, because the skip reason records why it is skipped.

Other tests need only part of their body guarded. currentRowSurvivesAReadAgain clears TBL_Goluri to hide the gaps. On the server that table probably doesn't exist, so I clear it only on SQLite, and the rest of the test still applies. keptCountsFollowEveryChange checks that counts follow each source on both backends, but the later half drops TBL_Numarare to check the fallback count. That part is SQLite-only, so the test returns early on the server after the shared loop. I still need to check that the early return doesn't skip any cleanup the test relies on.

everyRow quotes field names taken from the catalogue. The server probably stores columns under different names, so I map each name through TestRegister::name before quoting it. That helper, and TestRegister::isServer, need to exist on the test register, and I have to confirm or add both there. It also matters that the server backend keeps exposing a rowid the tests can order by, because everyRow and storedCnps still ORDER BY rowid.

failedWrites checks the largest rowid after a failed write followed by a good one. SQLite reuses the key for every table except TBL_Infractiuni, where offence codes are never reused. On the server, keys presumably come from a sequence that a failed insert still advances, so every table should expect key + 1. I'll widen the condition rather than add a separate branch.

The tests should show that the SQLite results are unchanged, because the rewritten SQL behaves the same there. On the server, each skip should fire only where its reason holds. The shared checks, namely counts per source, stored CNPs in rowid order, and keys after a failed write, should hold on both backends.